When a message misses its delivery deadline for a recipient who is still logged in, it is held until that user next logs in, which may be a long wait. The server should try such held messages again by itself, in order, backing off after repeated misses, and sooner when the recipient makes a request.

Today the dispatcher's late hook only hands missed notifications to router_.holdUndelivered and logs the result. After that, nothing tries them again while the recipient stays logged in. The router is gaining a retry schedule that reports nextHeldRetry() and yields due messages from retryHeld(). The server then needs to drive it. I'm adding one retryTimer_ and a retryAt_ optional in the header rather than a timer per held message, because only the earliest deadline matters. armHeldRetry re-arms only when no deadline is pending or the new deadline is earlier than the one already pending. Resetting the expiry aborts the older wait, so the error check drops that callback. The alive weak_ptr guards against firing after the server is gone.

The retry results have to go out the same way request results do. So I'm splitting the logging-and-sending tail of act into dispatch(RouteResult), which also re-arms. That lets the timer callback reuse it. The late hook calls armHeldRetry too, so a fresh hold starts the clock. Router tests should pin the first pause, the doubling on a repeat miss, order with nothing new overtaking, an early release on the recipient's own request, and that nothing is retried after logout.